The intent handlers in TPMainWorkflows all repeat the same guard. Each one asks whether a running command refuses the action, returns irRefused if it does, performs its change, and then returns irDone. This shows up in RefreshCardTypes, SetFuse, RestoreStoredFuses, ChoosePort, ChooseOffline, ChooseSpeed, ComPortAction, PollNow, AbandonLine and ChooseLanguage. The copies are easy to get wrong, and they bury what each handler actually does. I want that refuse-or-do contract written in one place. Every one of these handlers should behave exactly as it does today.

Right now each of these handlers opens with the same three lines: call Refuses(), and if it returns true, return TIntentResult::irRefused. Then comes the real work, which is sometimes a single delegation like cardChange_.RefreshCardList() or DoChoosePort(number), and sometimes a small block such as the fuse switch in SetFuse or the caption and port setup in ComPortAction. Every handler ends with return TIntentResult::irDone. Refuses() is declared as opening a user action and reporting whether a running command refuses it. That means the order is part of the contract: call Refuses() first, and only act when it returns false.

The problem is duplication, not a bug. Ten handlers carry the same prologue and epilogue. If someone adds a new intent and forgets the check, or returns irDone on the refused path, nothing catches it. The duplication also hides the interesting part of each handler. The fix is a private member template, Take, that accepts the change as a callable. Take calls Refuses(), returns irRefused if that is true, otherwise invokes the callable and returns irDone. Each handler then becomes return Take([&] { ... }); with its body moved inside the lambda unchanged.

I considered a few alternatives. One is a macro, but that is worse for debugging and scoping. Another is std::function, which would add type erasure and a possible allocation for no gain, since every call site passes a lambda known at compile time. A template parameter lets the compiler inline it. Take has to live in the header, next to Refuses(), in the private section, because it is a template and because only the workflows class should use it. Capturing by reference is fine because the lambda runs synchronously inside Take and never outlives the handler's arguments, such as number, rate, item, fuse and the name reference.

There are some edge cases to check. Control flow inside the bodies has to stay the same. SetFuse's switch uses break, which still works inside the lambda. None of the moved bodies return early, so no return statement changes meaning by landing inside a lambda. Any handler that returns something other than irDone after passing the check, or that chooses its result conditionally, must not be converted. DeleteCardType and StoreCardSettings are nearby, and I am leaving them alone unless their shape matches exactly; they still need a look. If a callable throws, the exception propagates just as it did before, because Take adds no try block.

Beyond the header declaration and this file, nothing else has to change. The public signatures and return values stay the same, so callers are unaffected. I should still search the codebase for any other if (Refuses()) return irRefused pattern that fits Take, and convert it in the same spirit where the body is a pure side effect.

Tests should pin down the contract at the handler level, not Take itself. For a representative set of intents, say ChoosePort, SetFuse and PollNow, the tests should check two things. When a running command refuses, the result is irRefused and no side effect happens: no port change, bench_.SetFuses is not called, and Poll is not called. When nothing refuses, the result is irDone and the side effect happens exactly once. SetFuse should have one case per TFuse value showing that only the matching field of the fuse choices changes. ComPortAction should show that number zero sets the offline caption without calling Connect.